The knowledge of how FAT structures look on disk is copied across several places. The directory walk, the geometry search and the file saver each have their own code to build a first cluster number from a directory entry, to spot a folder's "." and ".." entries, and to read the next entry from the FAT table. The walk and the saver also each decide for themselves where a chain ends. I want this format knowledge to live in one shared home, apart from the code that reads devices, so the copies cannot drift. What each caller does today must not change.

Right now the directory walk has two private helpers in its anonymous namespace besides `AllZero16`. `FirstClusterOf` joins the high and low 16-bit cluster fields of an entry. `StartsWithDotAndDotDot` checks byte 0 and the two bytes at `fat::kDotDot` for '.'. `NextCluster` reads the FAT table itself: 4-byte entries for FAT32 and 2-byte entries otherwise, and it returns `fat::kFat32End` or `fat::kFat16End` when the index falls outside the table. `ReadFolderChain` then decides inline when the chain stops. On FAT32 it stops when the next value is the end mark, is past `EntryCount()`, or is below 2. On FAT16 it stops when the value is 0xFFF7 or higher, which covers the bad-cluster mark and the end marks. The geometry search holds a second dot/dot-dot check that uses the literal offsets 32 and 33, and it assembles the cluster number by hand. The saver reads the table entry directly.

I am moving the pure format code into a `format/` area. The FAT layout and name headers go there, along with the boot probes, a boot sector parser and the MFT record parser. Each consumer then calls one set of helpers: `fat::FirstCluster`, `fat::StartsWithDotAndDotDot` and `fat::NextClusterIn`. `NextCluster` in the walk becomes a one-line call, and those two local helpers go away. The includes in this file change from `fs/fat_layout.h` and `fs/fat_names.h` to their `format/` paths.

The obvious next step would be a single "is this the end of the chain" predicate. I don't think that is right, because the two callers really disagree. The walk's FAT16 rule stops at anything from 0xFFF7 up and does not check the entry count. The saver's FAT16 rule stops only at 0xFFFF or 0, and its FAT32 rule tests 0x0FFFFFFF and values below 2. On top of either rule, the saver stops at any value past the entry count. Merging them would quietly change what gets walked or saved. So I keep two named predicates, `fat::WalkChainEnds` and `fat::SaveChainEnds`, each holding exactly the conditions its caller has now. That keeps the difference visible without changing it.

One spot stays hand-written on purpose. In `DeletedFolder`, the ".." cluster number is still built from `fat::kDotDot + kClusterHigh/Low`, because it reads at an offset inside the cluster rather than at the start of an entry. I could pass a subspan, but that is outside this move. I also need to confirm that `fat::kDotDot` is the same offset as the 32 the geometry code hardcoded. If it were not, the geometry search would start matching different sectors.

There are edge cases to keep. The out-of-bounds fallback in `NextCluster` must survive inside `NextClusterIn`, so that a truncated table still ends the walk. The saver now goes through that same lookup, so for a short table it probably gets the end-mark fallback instead of whatever its direct loads returned before. I should check that this cannot turn a stop into a continue under its own end rule. The FAT32 first-cluster check in `ReadFolderChain` and the check in `DescendRecovery` keep their shape; only the callee changes. Any other includes of the old `fs/` paths across the project will need updating too.

Tests should pin down the following:
- `FirstCluster` joins high and low words correctly when the high word is nonzero.
- The dot check fails when any of the three bytes is wrong.
- `NextClusterIn` returns the end mark for an index one past the table, for both widths.
- `WalkChainEnds` ends at 0xFFF7 and continues at 0xFFF6 on FAT16, and on FAT32 ends at 0, at 1, at the end mark, and at `EntryCount() + 1`.
- `SaveChainEnds` ends at 0xFFFF and 0 on FAT16, continues at 0xFFF8, and ends one past the entry count.